The bitfile codec's "regular files only" rule needs to hold for kernel pseudo-files that look like ordinary files. A path that is a symlink to something like /proc/self/status should fail to load. A symlink to /proc/self/comm should fail both to load and to save, because writing it would rename the running process. Both failures should throw and leave no descriptor open.

Today the failure test for the codec only covers a missing file, a directory, a fifo, a missing parent directory and, where available, a private device node. A /proc entry reports itself as a regular file, so a check based only on the file type probably lets it through. Reading it returns text, and writing /proc/self/comm renames the test process itself. The bmp loader test is getting the same /proc/self/status case, and the save path in regular_file is getting broader tests, so the codec test should match them.

I'll create two symlinks in the temp dir, status.bit pointing at /proc/self/status and comm.bit pointing at /proc/self/comm. Both go in read_fails, and comm.bit also goes in write_fails. Using symlinks checks that the rejection follows links and does not just inspect the name. The existing loop then pins that each attempt throws and that OpenDescriptorCount is unchanged. If the codec accepts these today, its open or validation logic will also need work, probably in the shared regular-file code.